Turning a line and column into a byte offset in the source text is probably called once or more per token when text ranges are cut out. The lexer and parser are being made cheaper per token, so this lookup should cost almost nothing to call. Its clamping rules must not change.

Today `SourceText::offsetOf` is only declared in the class, so every call goes through an out-of-line definition that the compiler cannot inline at call sites in other files. The rest of this round of work cuts per-token cost: pooled lexeme blocks, symbol text kept as runs into the source, and an indexed tag search. This small lookup should be defined in the class so it inlines. I still need to compare my body with the existing definition, keep the documented clamping, and delete the old out-of-line version so there are not two definitions.

The rules I write down are these. Line 0, or no line starts at all, gives 0. A line past the last one gives `text_.size()`. Column 0 counts as column 1. A column past the end of its line stops at that line's line feed, one byte before the next line's start. On the last line it stops at `text_.size()` instead. Tests should cover each of these cases, and also a final line with no trailing newline.